The code that parses route text, the text form of a plan that the FMC, the panel host, the FlightGear link and the track picture all read, currently lives under the simulator's folder in the `sim` namespace, even though it belongs to flight planning. The planner tools sit in a separate tree. Move route text parsing into the flight-plan area alongside the planner, so that consumers depend on flight-plan code and not on the simulator to read a plan. Behaviour must stay the same, and the existing tests must still pass.

Right now this test file includes "sim/route_text.h" and calls sim::parse_route_text on shipped plans and on plans written by the FMC. The track picture test expects 7 points for NZAA-NSFA.pln. The closed-loop tests expect 14 waypoints ending at 24R, with OSI as the third waypoint. All of that depends on the parser, not on where it lives. The parser and its RoutePoint type belong with planning, next to plan.h and pln_writer.h. Having them under sim means anything that only reads a plan still pulls in the simulator's headers.

The plan is to move the header to flightplan/formats/route_text.h and put it in the planner namespace, the same namespace the planning code uses. Every caller then moves over: PlanWatch, the FlightGear route manager writes, reports::draw_track and write_track_png, and the planner tests. I'm not keeping a sim alias or a forwarding header. That would be less work, but the old dependency would survive and nobody would be pushed to move. The navdata parsers are moving to worlddata, so their parser tests probably move to a test file of their own, and that still needs a look.

In this file the work is only swapping the include and the namespace on the three calls. The new include lands after the host headers, though not in sorted order, since "flightplan" sorts before "host", and the old sim include goes away. The assertions should not change: the point counts and the OSI ident show that parsing is untouched. I'll also check the track_picture header, because during the move it may end up including the new header twice. That is harmless because of include guards, but it should be cleaned up.